The benchmarks that need a synthetic run file on disk each repeat the same setup by hand. Each one makes a temporary folder, writes Temp.dat with the record count taken from the benchmark's range, and skips with the same error message if the write fails. The chart window benchmark and the archive benchmark both carry this copy. I want that setup to exist in one place, so a run-file benchmark reads as what it measures. Changing how scratch runs are made should then touch only one spot.

Right now BM_ChartWindowDrawsReport opens a QTemporaryDir and reads state.range(0) as the record count. It calls bench::writeRunFile on dir.filePath("Temp.dat") and calls SkipWithError("cannot write the run file") if that fails. After that it works with dir.path() and the Temp.dat path. BM_ArchiveRunFile does the same dance. I plan to replace the run_file.h include with a scratch_run.h header providing a bench::ScratchRun built from the benchmark state. It exposes written, records, path and dir, and probably does the skip itself when the write fails, since both callers simply return when written is false. I need to confirm that ScratchRun really reports the skip. Otherwise a failed write would turn into a silent empty benchmark.

Within this file, records now comes from run.records, and the RunAnalyzer count check still compares against it. The analyzer gets run.dir.path(). The Temp.dat removal goes through run.path, and the report still lands at save.csv in the same directory. ChartWindow is built on run.dir.path(). Because run is a local of the function and owns the QTemporaryDir, the folder lives for the whole benchmark, as the local dir did before. The path member has to match the old Temp.dat name, because the analyzer looks for that file. The file-level using-declarations for resetPeak and statusKb go away, and the calls become bench::resetPeak and bench::statusKb. That keeps the bench helpers visibly qualified, the same as everything else from that namespace.

The "wrong record count" check and the counters stay as they are, so the benchmark's output is unchanged. The benchmark's own count check against run.records covers this path. What a test should pin down is that ScratchRun writes exactly range(0) records at the path it reports.